When traffic growth yields no finite number (an overflowing power, minus infinity from a huge negative rate, or NaN), GrowAadt currently returns the AADT cap as though it were real traffic. Such results should be refused the way a negative AADT is.

Today GrowAadt sums the three class shares, rounds the sum and returns maximumAadt whenever !(grown <= maximumAadt). That negated test sends +infinity and NaN to the cap on purpose. With a rate like -1e26 % and an odd number of years, the power gives -infinity, and by the existing comment rounding turns that into NaN, which also lands on the cap. A zero share times an infinite factor is NaN as well. None of these is traffic, so capping hides a bad input. I check std::isfinite before rounding and return a sentinel, kNoFiniteAadt (INT_MIN). It is below 0, so callers probably refuse it through their existing negative-AADT path rather than needing a new branch. The grown-AADT message should then mention "no finite number", and the header comment needs updating.

Finite but huge growth still caps. A test should keep 1000^100 capped at 50000, and the 32-bit saturation case should still return kNoCap. Parameterized cases should cover +infinity, -infinity, both zero-share NaN paths and a NaN rate. Each of these must equal the sentinel and be below 0.